Some commands (ls, verify, pack and others) print their results to stdout without checking that the write worked. A closed pipe or a full disk still ends in a success exit, with output missing or cut short. Every command should report "cannot write to standard output" and fail instead. Separately, `--progress` accepts numbers such as "1". It should accept only auto, always or never, and anything else should be a usage error.

Right now each command writes `ctx.out` its own way. cat, deps and dump write, flush, then test the stream and call `fail` with "cannot write to standard output". ls, verify and pack stream into `ctx.out`, flush and return `kOk` without checking. I'll add one helper in this file, `write_out`, that writes the whole buffer, flushes, checks the stream and either fails or returns `kOk`. A span overload in the header covers byte data. Every command then ends in a single call to it. The ls, deps and dump paths build their text or JSON dump into one string before that call. The check can't be skipped again, and partial output can't pass as success.

For `--progress`, the current `CLI::CheckedTransformer` over the name-to-enum map also lets the enum's numeric value through, so "1" parses. Instead I'll take the raw word, validate it with `IsMember` on the three names, and map it with `kModes.at` in an option callback. The validator description is blanked and the option text set to MODE so help stays tidy. Tests should run cat, ls and verify against a stream that has no buffer, and expect `kFailed` and exactly that one error line. A second test should expect `--progress 1` to be a usage error.